The Modbus driver only speaks RTU and ASCII over a serial line, so a device reachable only through Modbus TCP cannot be polled. A Modbus TCP client is wanted. It should plan reads and writes by the same rules, build the same requests, and judge answers exactly as the serial drivers do: exception answers, byte counts and write echoes. It should also frame requests with the MBAP header, check the unit and length of each answer, and stay in step on a byte stream where answers are matched by transaction id. The TCP and serial checks must not drift apart.

Today `Build` writes the header with a transaction id of 0, appends the PDU, records the expected answer length and finishes the frame, all inline. `Check` also works inline. It catches an exception answer and copies its text into a fixed 64-character buffer. It compares `a.received` against `pdu[1]` plus header, 2 and checksum, and against `req.dataBytes` for reads. For writes it compares the echoed address and quantity. `MakeProtocol` builds its `PlanProtocol` in place. All of this is private to the serial one-transaction-per-call cycle.

A TCP client runs a different cycle: it waits across process calls and matches answers by transaction id. So it cannot simply be another `SerialProtocol` table, but it needs the same building, checking and planning. Copying the checks would let them drift. I'll pull the PDU judgement into `CheckPdu`, which returns a `Verdict` instead of emitting messages, and let each caller turn verdicts into its own reporting. The serial `Check` maps Exception, WrongEcho and everything else to the messages it already prints. I pass `a.received - headerLength - checksumLength` as the PDU length, so the old read condition becomes `pduLength != pdu[1] + 2`, and an RTU answer with trailing bytes still counts as wrong length. `CheckPdu` also rejects a PDU under 2 bytes and a write PDU under 5. It also reports a function code that is neither the request's nor its exception form; serially that falls into the length message. The exception text can use `c_str()` directly instead of the fixed buffer.

Framing comes next. `MbapHeader` writes the transaction id and a zero protocol id, leaves the length field for `TcpFinish`, and puts the station in the unit byte. `TcpFinish` sets the length field to `len - 6`. `kTcpFraming` has a header of `kMbapLength` and no checksum. `TcpScan` runs on a stream. While the protocol id bytes are nonzero it drops 4 bytes, which brings bytes 4 to 6 to the front. It waits for a full header. It rejects a length field under 3 (the shortest answer is unit, function, code) or over `kMaxMbapLength`, because the stream has lost framing then. Otherwise it waits for `field + 6` bytes and accepts.

`CheckTcpAnswer` judges a whole frame. It requires at least 8 bytes and a length field that is at most 254 and equals `length - 6`. The unit must equal `req.station`, giving WrongUnit otherwise. A write answer carrying the request's function must have a PDU of exactly 5 bytes, since `CheckPdu` alone only demands at least 5. After that it defers to `CheckPdu`. Matching the transaction id is the caller's job.

`BuildAdu` becomes public with a transaction id parameter and stores it in the new `Request::transactionId`; `Build` calls it with 0. `TcpRules` starts from `SerialRules` with a gap factor of 16 and a span of `min(max(block,1)*16, 160)`, used for both bit reads and bit writes, and `maxNodes` set to `Batch::kMaxNodes`. `kPlan` is exported and reused by `MakeProtocol`. The exported definitions sit between a closed and a reopened anonymous namespace. Elsewhere, the header declarations, a `Trace` overload taking a host context, the TCP port entry points and the host tool's network port parameters change as well.

Tests should pin down every `CheckPdu` verdict: a short PDU, an exception, a wrong function, a read byte count that mismatches its length or `dataBytes`, and a bad write echo. For the scanner they should cover resync past a nonzero protocol id, rejection of fields 2 and 255, waiting on partial frames, and `TcpFinish`'s length field. For `CheckTcpAnswer` they should cover a unit mismatch, a mismatched length field and a 6-byte write PDU.